The sample receipt helpers for CFDI 3.3 and 4.0 each spell out the same Nómina 1.2 complement: the header, emisor, receptor, percepciones, the employment-subsidy otro pago, and the ISR and IMSS deducciones. The two copies are identical today, but any fix to one, such as an amount, a padded field or a code, has to be repeated by hand in the other, and they can quietly drift apart. I want the complement written once so both receipt versions always carry exactly the same payroll data. The documents they build must not change.

Right now `newReceipt` builds a 3.3 document and `newReceipt40` builds a 4.0 document. Each sets PAC info, comprobante, emisor, receptor and one concepto through its version-specific calls. Then each makes the same run of `CfdiDoc_SetNomina12`, `CfdiDoc_Nomina12SetEmisor`, `CfdiDoc_Nomina12SetReceptor`, percepciones with one P01 percepcion, deducciones totals, the PSU subsidy otro pago, and the ISR 120.50 and IMSS 30.00 deducciones. Those calls take the same arguments in both places, including the blank-padded "    1" and "    80.00" fields and the `nullptr` optional arguments.

The problem is duplication, not a behaviour bug. The comment on `newReceipt` says the texts keep the blanks and Windows-1252 letters that callers send. That is exactly the kind of detail someone fixes in one copy and forgets in the other. The tests probably compare both versions' output against the same payroll expectations, so the two copies should never differ.

I'll move the Nómina calls into one inline helper that takes the handle, `addNomina(int32_t h)`, and call it from both builders just before `return h`. The complement depends on nothing version-specific: the comprobante, emisor, receptor and concepto calls have `_cfdi33` and `_cfdi40` variants with different signatures. So the shared part stops at the complement. I considered parameterising one builder over the version, but the 4.0 calls take extra arguments, such as the "CN01" uso and the "01" objeto de impuesto on the concepto. Folding both into one function would need branching and would hide what each version sends. A helper for just the common tail keeps each builder readable.

Order matters, so I keep it. In both builders the complement calls come after `AddConcepto`, and inside the complement the order stays: header, emisor, receptor, percepciones, a percepcion, deducciones totals, otro pago, then the two deducciones. I'll copy the block verbatim from the current 3.3 builder and not retype it, so the padded strings and the `nullptr` positions stay the same. The helper must be defined above both builders, because they are inline functions in what looks like a header. It also has to be `inline` to avoid multiple-definition errors when several test translation units include it. The comment over `newReceipt` describes its amounts and the caller-style texts. That comment belongs to the receipt builder, so it stays there, and the helper gets its own short note saying both versions share it.

No callers change. `newReceipt` and `newReceipt40` keep their signatures and their `localNow()` default. Other test files probably use only these two builders. A quick search should confirm that nothing else copied the Nómina block and could use the helper too.

For checking, the existing tests that build and process both receipts should pass unchanged. The thing to pin down is that the 3.3 and 4.0 documents carry byte-identical Nómina content: the same totals (1000.00 percepciones, 150.50 deducciones, subsidy 0.00), the same padded receptor fields, and the same deduction order. If a test serialises the documents, comparing the complement section across versions would catch any future drift.